The brimlink sources don't follow one house style. Function and test bodies open their brace on a line of their own. Some array initializers and long conditions are wrapped by hand, and access specifiers sit flush at column zero. The wanted outcome is that the code looks as the project's formatter would produce it. Opening braces should share the line with the signature, long lines should be rewrapped at the column limit, and access specifiers should be indented slightly inside the class. Behaviour must not change. Uniform formatting keeps later reviews focused on real edits rather than whitespace noise.

Right now the request tests, the request-block helpers, LinkApi and the port-side block handling are all laid out by hand. Every TEST and free function puts its brace on the following line. In the request test file, the expected byte array in SetupPacketBytes breaks after eight entries, and the timeout rows in ControlTimeoutSeconds are padded to wide columns. Elsewhere, some conditions and assignments run past the column limit. For example, the vendor/product check in open_usb and the wait_outcome call in read_data do this. BlockHandle has public and private at column zero. None of it is wrong functionally; it's just inconsistent with the attached-brace style the project wants.

I'm going to treat this purely as a formatting pass and apply the formatter's output rather than hand-edit. Touching lines selectively by hand would invite drift again. Regenerating keeps every file matching whatever the configuration says. The test file gets the same treatment as the library code so that the test suite doesn't become the odd one out.

The risk in a pass like this is accidental semantic change, so I'll check the spots where content moves rather than just whitespace. In SetupPacketBytes, the fourteen expected values have to stay in the same order: C2, B2, 34, 12, 05, 00, 08, 00, then 10 and five zeros. Only the wrap point moves, from after the eighth element to after the seventh. In ControlTimeoutSeconds, the eight input/output pairs must keep their pairing, including 999 mapping to 1 and 10000 to 10. The set_setup signature only reflows its parameters. Its parameter order of request_type, request, value, index and length needs to survive the reflow. Comments inside bodies, like the one in BlockIo's destructor, should stay where they are.

No new tests are needed, because nothing observable changes. The existing tests are the pin. BlockLayout, SetupPacketBytes, OversizedBlockIsRefused, ControlTimeoutSeconds, RequestTypeByte and StatusText should all pass unchanged after reformatting, and the build should produce the same behaviour. If any other sources in the project still use detached braces, they probably want the same pass, so I'll look before finishing.